Sign-in now remembers across launches whether conversations go through mail, and keeps that choice in settings. The test helper that resets settings between tests does not clear this value. A test that ends in mail mode then pushes later tests into mail mode without their knowing. Each test should start with no mail-mode choice on record.

clearSettings walks a fixed list of setting keys, calls removeObject on each, synchronizes, and then clears every key in SecretStore::knownKeys(). Sign-in now writes a bool under SessionState::MailModeSettingKey through setMailMode. openChatSocketByMode reads that bool and forces isMailModuleExisted on when it is true, even when a chatServerKey is stored. Suppose one test goes through getChatMessageKeyError and nothing resets the key. A later test with a valid chat key would then never open ChatSocket, and the failure would depend on test order. So the stored key has to join the list. I expect its value is "isMailModeChosen", but I still need to confirm that the constant really uses that string.

The list holds only plain string literals, so I add another literal and keep the same style. Using the constant would keep the two from drifting apart, but it would mix two styles in one list. The longer line makes the formatter rewrap the list; nothing else about the loop changes. A test should check that after a run where the chat key fails, clearSettings leaves the key unset, and that the next sign-in with a stored chatServerKey still wants the socket opened.